When an arrow step goes out on a raw line that accepts nothing, the panel first waits out the full write bound on the command byte. Then it waits the whole bound again on the value byte, so the user sits through two stalls before hearing the second beep. A line that took nothing for the full bound should not be waited on again within the same step. The value should fail at once, with the same beep and message. Separately, waiting for the next transmission tick should not keep the processor busy spinning.

Right now SendRawByte catches any LinkError, beeps, shows the critical message when the mode is Reporting, closes the raw device and clears HELD_FLAG. Step sends the code byte and then the value byte unconditionally, on purpose, so that a failed first byte still lets the second go out. A failed first byte has already ended the hold. That is fine for most errors, but on a write that timed out the second SendRawByte reopens the device, and it probably sits for the whole bound again. I want to keep "both bytes are accounted for": the second one still produces its beep and message. It just should not touch the line. So I'll move the failure handling into its own member, RawSendFailed, and have SendRawByte record in raw_timed_out_ whether the caught error's kind is LinkError::Kind::TimedOut. A success clears that flag. Step then calls RawSendFailed directly for the value byte when the flag is set, and calls SendRawByte otherwise. Other error kinds keep today's behaviour. The header needs the declaration and the flag.

WaitTick currently spins on RunPendingEvents until TICK_FLAG is set. I'll switch it to WaitForEvents, relying on the timer's tick to wake the loop. That still needs a check that the tick actually arrives as an event. A test should pin that a timed-out code byte causes exactly one write attempt but two beeps and, in Reporting mode, two messages. It should also check that a non-timeout failure still attempts the value byte, and that a success clears the flag for the next step.